Drawings have no notion of paper-space layouts. The DXF reader ignores LAYOUT objects, and the DXF writer always emits a fixed *Paper_Space and *Paper_Space0, so layout names and paper sizes are lost. Drawings should keep their layouts, with name, paper size and rotation, plus the current one. These should survive DXF and the native format and be editable through a Format Pages dialog.

Today DrawingHeader carries the code page, the current line type and the current text style, but nothing about paper space. The DXF writer hardcodes three layout blocks and relies on dxflib's default objects, so whatever layouts a file had come back as one anonymous sheet. I'm adding a Page struct with name, paper width and height in millimetres, and a rotation from 0 to 3 that follows the plot settings' quarter turns. The header gets a pages vector and a currentPage. I default them to a single "Layout1" so the list is never empty and older drawings still load.

The header's defaulted operator== should pick the new fields up once Page defines its own defaulted equality. The vec writer and reader need the pages appended, with reading gated on version 4. The reader should refuse an empty list, duplicate names, out-of-range paper or rotation, and a current page that isn't in the list. The DXF reader and writer need to map the pages to and from LAYOUT objects. Tests should round-trip several pages and check the rejection cases.